The command-line tests are spread over five small tests built around a private walk helper, and each test checks only the fields its author happened to think of. The empty-argument case never looks at debug or the start file, and the file-name cases mostly ignore the switches. I want every case to state the whole expected outcome: advanced mode, debug, start file and the exact messages shown. Each message must also be a plain box under the application title. The cases should read as one table, and literals should be written the same way as in the other test files.

Today the tests go through a helper, `walk`. It builds a `ScriptedPrompter`, calls `WalkCommandLine`, records the prompter's texts and checks that every message has no icon and an empty title. Five tests then pick at the result. That leaves gaps. The no-argument test checks only that there are no messages and that advanced mode is off. The "-F New.DAT" test checks only the start file. The unknown-arguments test checks messages and advanced mode but not debug or the start file. A regression that turned on debug for an unrelated argument could get past most of them.

The cause is structural. The cases are written as assertions, not as data, so the full outcome is never stated. I'll turn them into one array of cases. Each row holds the arguments, the expected advancedMode, debug and startFile, and the expected list of message texts. One loop runs every row, with a SCOPED_TRACE of the joined arguments so a failure names its row. The loop compares all four outcomes every time. This also removes the need for the `Walk` struct, the anonymous namespace and the `walk` helper. The prompter is local to the loop body. I considered keeping the helper and adding the missing assertions to each test, but that repeats the same four checks five times and still hides the pattern. A table makes a missing expectation visible as a blank.

I'm keeping the rows that carry distinct behaviour. The empty list is one. The switches come in both prefix styles and both cases, as "-a" and "/A". I'm dropping the full four-way loop because these two already mix dash with lowercase and slash with uppercase. "/D" with "-f" and an absolute path containing spaces shows that a leading slash followed by more path is a file name, not a switch. "-F New.DAT" shows that the name is kept as typed. "-a -f" gives "Filename not specified." and still leaves advanced mode on. "-f -d" and "-f /a" each give "Invalid filename.". The "-f -d" row now asserts debug is false, which is the old point that the consumed argument is not treated as a switch. The separate "-f -other" check goes. The "-f -d" row already pins that a dash-led name is refused and the start file stays empty. The mixed row "verbose", "-a", "", "-x" keeps its three messages in order, including the empty argument's "Invalid argument: " with nothing after it, and advanced mode still on.

The per-message check stays, folded into a single EXPECT_TRUE that the icon is `PromptIcon::None` and the title is empty, with a note that it should be a plain box under the application title. Using `isEmpty()` on the title avoids comparing a QString against a char literal.

The literals move to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. The other test files are making the same switch, so the suite reads consistently and doesn't lean on implicit conversion from char strings. The ScriptedPrompter is then named fully qualified at its one use instead of through a using-declaration.

What the test pins down after this is the complete observable result of `WalkCommandLine` for each argument list. That means all three option fields plus the exact sequence of texts shown to the user. An unexpected extra message, a switch leaking into a file name, or a flag set by the wrong argument would each fail with the offending argument list in the trace.